The unit tests for this warrior loader and instruction parser register their suites under generic names such as ParseInstructionAccepts, WrapValue, SplitLines, ParseProgram and LoadWarriorTest. When these tests share a test runner with other sources that test similar functions, the names can clash or at least become ambiguous. A report or filter pattern then cannot tell which component a failing test belongs to. Every suite in this file, including the parameterised instantiations and the fixture-based suites, should carry a name that clearly identifies this component. The test bodies and what they check must stay exactly as they are.

Right now every suite in this file uses a plain, descriptive name. There are two value-parameterised suites, ParseInstructionAccepts and ParseInstructionRefuses, and both are instantiated under the prefix Lines. There are plain TEST suites named WrapValue, SplitLines, FindStartOffset and ParseProgram. There is also a fixture class, LoadWarriorTest, used with TEST_F. Googletest registers all of these under global suite names, and the macros generate classes named from the suite and test names. Those generated classes are not inside any namespace scoped to this file.

The trouble is probably that these names are too generic for a runner that also links tests for other components. Another source that also has a ParseProgram or WrapValue suite would cause one of two problems. If the generated classes collide, the build fails at link time. If one side uses a fixture and the other does not, googletest reports a failure at runtime because it requires all tests in a suite to share one fixture class. Even without an outright clash, a failure under ParseInstructionRefuses in a combined report does not say which parser it refers to, and a filter like ParseProgram.* would pick up more than intended.

One option is to wrap the tests in an anonymous namespace. That would keep the generated classes local to the file and avoid the linker problem. It does nothing for the registry, though: googletest still sees two suites with the same name, and filters and reports stay ambiguous. A second option is to move these tests into their own executable. That means build changes and would split the test run, which is more than the problem calls for. The simplest fix that addresses the linker, the registry and reporting all at once is to prefix every suite name with the component name, Halvetone.

The prefix has to go on every place that forms a suite name. For the parameterised suites, that means the class deriving from TestWithParam, the name used in TEST_P, and the instantiation prefix. I will turn Lines into HalvetoneLines so the full generated names are distinct as well. For the fixture, the class itself has to be renamed to HalvetoneLoadWarriorTest, because TEST_F takes the fixture class name as the suite name. Every TEST_F that uses it has to follow. The plain TEST suites only need the first macro argument changed. The individual test names, the parameter structs TParsedLine, TRefusedLine and TStartCase, and all the assertions stay unchanged. That keeps the change purely about naming.

Outside this file, anything that refers to the old suite names needs a look. That includes CI filter expressions, scripts that exclude or select particular tests, and any documentation that points at a test by name. Those would silently stop matching after the rename. I also want to check whether the other test sources this file might clash with already follow a similar per-component prefix. If they do, this rename brings the file in line with them. If they do not, they may need the same treatment eventually.

To verify, I will list the tests in the combined runner. Each suite from this file should appear under its prefixed name. The number of tests and parameter instances should match what existed before, and no other suite should report a fixture mismatch or a duplicate. The existing assertions already cover the behaviour. What matters here is that the full test set still builds, registers and passes unchanged under the new names.